Field work does nothing yet. Combines don't cut the crop, no task percentages are tracked, and ploughing, sowing and planting have no record of which parts of a field have been worked. Field tasks can't be played or finished until the plant data can support these per-frame checks.

Today a crop GrassKind holds its plants, the cut flags in pScieta, per-slot reach lists and combine slots. UpdateFieldWork and RegisterCombine are empty stubs. Finding which plants lie under a cutter bar each frame means walking pPlants and reading each Plant's m_vPosition. That pulls the whole plant record through the cache when only the foot point matters. I'll add a packed array of DV feet per crop kind. It gets filled in CreateGrass next to pScieta, sized dwGrassesDefined, and reset in ReleaseGrassBuffers so it can't outlive the plants.

Ploughing, sowing and planting need a grid over the field. I'll define a small cell type with a valid-on-field flag, the projected surface point, a worked flag, and the count of valid cells before it. That count gives a dense index for per-valid-cell data without a second lookup table. The manager owns the row-major array and releases it with the progress state. A test should check that the feet match the plant positions after CreateGrass, and that the index counts only valid cells.